FileReader owns a raw file descriptor and closes it by hand in its own move constructor and destructor. The same open, check, close-on-each-path pattern recurs across the platform code, and every early return is a chance to leak or double-close a descriptor. FileReader should hold its descriptor through the shared owning wrapper, so closing happens in one place and its behaviour stays the same.

Today FileReader::open stores the result of ::open in a plain int, tests fd < 0, and hands the int to the FileReader constructor. FileReader defines a move constructor that swaps in -1 and a destructor that closes when fd_ >= 0. read and info pass fd_ directly to ::read and open_file_info. The ownership logic is correct but duplicated, and the same pattern appears in the lock, file-reading and bounded-read code. I am moving all of them onto the project's UniqueFd.

In this file I wrap the ::open result in UniqueFd, test it with !fd, and move it into the reader. read and info then use fd_.get(). Because the member now owns and closes itself, the hand-written move constructor and destructor go away. The header must change to match: fd_ becomes a UniqueFd, the constructor takes one, and the move and destructor become defaulted or implicit. That edit still needs a look. One edge case needs care. errno is read right after the failed open, before any other call, so the ENOENT path must still return an empty optional. A test should cover three things: a missing file gives nullopt, a directory gives the not-regular error, and moving a reader leaves only one close.